Today the monitor gives up at once when the crate does not answer at the start, so a run can never begin until the crate is reachable. A monitor run should wait for a silent crate instead of failing. The caller also needs to tell "no answer" apart from a real preparation error, so it can report each correctly.

Right now CrateMonitor::prepare returns only success and an error text, so a crate that times out looks the same as a genuine failure. The monitor command refuses and exits. The scripting path raises exceptions().error even when the real cause is silence. Also, readRound takes a timestamp from every caller, which is noise. I am having prepare report answered through an out parameter, and readRound take only answered. That way the monitor command can keep rounds going, re-preparing until the crate answers once. The other binding can raise exceptions().noAnswer with the crate's no-answer text. Because prepare may now run more than once, it must reuse the objects it made instead of making new ones. It also has to avoid connecting requestEnded twice on the same object.

A tracked set and a name-keyed map for made objects handle that. The test for a monitor that ends should now call prepare(error, answered) and then readRound(answered). It should still check that answered is true, the round is not empty, and the crate gains children that are released afterwards.